The test build of the VISA library lets a test install scripted replies under a resource name, but it has no way to reach a VXI-11 instrument. VXI-11 names like TCPIP::host::inst0::INSTR are now being parsed and opened for real. Tests need two things. First, scripted replies under VXI-11 names should behave as an instrument's do, each reply ending with END. Second, a test should be able to point VXI-11 lookups at a port mapper it runs itself on a chosen port, so the real VXI-11 client can be exercised against a local fake server without touching the system's port mapper.

The seam today puts a ScriptedBackend at the front of the BackendRegistry. It builds a ScriptedTransport whose replies carry END only when the address is GPIB. Every other interface is treated as a byte stream. VXI-11 is now a separate Interface value, and its reads are ended by the instrument, just as on GPIB. A script installed under a VXI-11 name would therefore hand back replies with no END, and a read would wait for a termchar or time out. So I widen that condition to cover Vxi11 as well as Gpib.

For real VXI-11 traffic, a test has to be able to redirect where the port mapper is asked. The built-in Vxi11 backend calls openVxi11Transport, which probably goes to the standard port mapper on the host. Rather than add test knobs to that production path, I add a second front backend. It claims a name only when a port has been routed and the parsed address is Vxi11, and it then calls openVxi11TransportVia with that port. Because it declines otherwise, the built-in backend still handles VXI-11 when no test has asked for routing. I need to confirm that vxi11_transport.h exposes openVxi11TransportVia with that signature.

Order matters. addFirst puts each entry at the head, so I register the routed backend first and the scripted one second. That leaves scripts ahead of routing, and routing ahead of the built-ins, so a scripted VXI-11 name still wins over the routed port mapper. The port lives in a std::atomic<std::uint16_t>, because serves may run on threads other than the test's. Zero means the routing is off, so a test can undo it by routing to 0. The seam's header needs a declaration for routeVxi11PortMapper.

Tests should cover four cases. A scripted reply under a TCPIP::host::INSTR name ends with END. With routing set, opening a VXI-11 name reaches a fake port mapper on the given port. Routing does not take over a name that has a script installed. Resetting the port to 0 restores the default path.